The presentation program's interval and events pages go into the graph and numeric property sheets in two different ways. The graph window has its own hooks. The numeric sheet gets its pages through a layer factory that builds raw widgets, reorders the tabs, and intercepts OK through an event filter. The code is fragile and duplicated, and the two sheets behave differently. Both windows should take the program's interval and events pages through one shared route, with the usual property-page loading, saving and validation.

Today COEventPage and COXAxisPage derive from CPropertyPageBase, which exists only so a page can load and save itself. Its showEvent bypasses CPropertyPage when GetSheet() is null, and Save() calls EnsureInitialised() and then UpdateData(true). AttachPages and its SheetHook event filter then graft the events page onto the numeric sheet's QTabWidget on first show, move the added tabs behind the sheet's own, and run the pages' saves before OK. The cause is that the numeric sheet is a CDialog with a tab widget rather than a real property sheet, and COYAxisPageNum is a plain QWidget. The graph view meanwhile gets separate intervalPage/eventPage lambdas registered per view.

I'd rather make the numeric sheet a proper sheet than keep the hook. COYAxisPageNum becomes a CPropertyPage with DoDataExchange calling Load() or Save(), and a bool OnSetActive that chains to the base. The layer then exposes intervalPage and extraPage factories that return CPropertyPage*, so both windows build the pages the same way. That lets me drop CPropertyPageBase, AttachPages and the tab includes, and COXAxisPage::OnInitDialog can call CPropertyPage::OnInitDialog directly. The graph view's registration with its own lambdas goes away, and the graph and numeric windows' use of the layer factories still needs a check. Tests should pin down three things: the tab order, the fact that a refused entry keeps the sheet open, and that a page never shown still saves the interval's values unchanged.